When the frame store is full, every new chunk allocates fresh byte and record buffers while the oldest chunk's buffers are freed. A steady stream of frames therefore keeps freeing and allocating large blocks. Storage from dropped chunks should be reused, and Clear should still release all memory.

Today ChunkFor builds a new ST_Chunk from nothing. It sets FirstId, reserves Bytes to at least kChunkBytes (or the frame size if larger), and sizes Records from the frame length. DropOldest subtracts the oldest chunk's capacities from m_chunkMemory and then pops it, which frees both vectors. In steady state at the memory cap, each drop is followed soon after by an allocation of about the same size. I want to keep one dropped chunk's buffers in an m_spare member. ChunkFor swaps them into the new chunk before its reserve calls, so the reserve costs nothing when the capacity is already big enough. I keep only one spare, taken when m_spare.Bytes has no capacity, because a pool would hold memory outside the count. I clear the spare's contents so stale data never leaks into the new chunk.

m_chunkMemory already drops the capacities when a chunk is dropped. I need to check that ChunkFor adds back the capacity the reused chunk really has, not the requested size, so the count stays right. Clear resets m_spare so that it really releases memory. A test should check that a reused chunk starts empty, has the right FirstId, and lets lookups work, and that memory accounting stays consistent across many drop and refill cycles and after Clear.